Copying into a destination folder that does not exist yet is not handled well: there is no chance to have it made on the spot. Before copying, the program should ask, in its own Chinese wording, whether to create the missing folder. The question names the full destination, offers 是 and 否 with 是 as the default, and makes every missing level on Yes, then copies as usual. On No it creates nothing and leaves the scanned list ready to copy again. The empty-destination prompt should also be shortened to “请先填写另存为目录，再按“拷贝”。”.

The Qt copy test drives Command2 and uses a polling QTimer to dismiss whatever modal box appears. Today it assumes every box is an OK box. It stores only the one message in `message_` and clicks `box->button(QMessageBox::Ok)`. If a copy now opens a Yes/No question first, that lookup returns null and the click crashes. Even without the crash, the test would only see the last box and could not check the order in which the question and the closing report arrive. So the harness has to change before the new behaviour can be tested.

I plan to keep `message_` as the last box, so the existing tests read as before, and add `boxes_`, which records every box of a copy in order. A member flag, `answer_yes_`, decides how a question is answered; OK boxes are still just accepted. For a question I also record the object name, the two button texts with Yes first, and whether Yes is the default button. The form side gives the question box the name "question", which keeps it apart from the "copy_report" box. I also guard on `isVisible()`. The timer fires every 10 ms and can probably catch a box that is active but not yet shown, or already on its way out. Recording it then would count it twice or click something dead.

Why ask at all, rather than make the folders silently or refuse with an error? A mistyped destination that is silently created scatters copies somewhere unexpected. A flat refusal forces the user to leave the program to make a folder. Asking keeps both cases in the user's hands. The Windows window test and the screenshot tool get the same question, so the Qt test should match their wording exactly: “另存为目录“%1”不存在，要新建吗？”, with the typed destination filled in, the title "Tolvane" and a question icon. Qt labels its buttons in English unless a translation is loaded. That is why I check for 是 and 否 explicitly and check that Yes is the default.

The case worth pinning is a destination two levels below the last existing folder, out/new/2026. This exercises making more than one level and walking up to the nearest folder that exists when the path is resolved. On No there must be exactly one box, and out/new must not exist afterwards. Checking the parent, not just the leaf, catches a half-made tree. Command2 must stay enabled so the scanned list is still usable. Then, on Yes, the test copies again: two boxes, the same question followed by “已完成1条。”. The file has to land at out/new/2026/src/src(1).jpg, and Command2 ends up disabled as after any finished copy.

The empty-destination wording also changes, dropping “(文件夹)”. The existing invalid-destination test compares that text, so its expected string changes with it. The trailing-separator message stays the same.

Elsewhere, the form needs a yes/no prompt alongside its show_message, and the POSIX side needs to turn a path that does not exist into an absolute one for the question. The memory tree used by the core tests probably needs to record the folders it makes and to refuse a chosen one, so that a refused folder can be tested without a real disk. I should still check how the copy logic reports that failure.